The steps of a WHIP negotiation live privately in the WHIP negotiation code and say "WHIP" everywhere. These steps are waiting for ICE gathering, creating the offer, checking the server's SDP answer and waiting for the first connection. A WHEP subscriber needs the same steps. Today it cannot reuse them, and its log lines and loss reports would wrongly read "WHIP". I want one shared set of negotiation steps that both publishers and subscribers use. Logs, loss reports, ICE tuning notices and answer errors should name the right protocol. Every existing WHIP message text must stay exactly as it is.

Right now the negotiation file keeps its helpers in an anonymous namespace. on_gathering_state and watch_gathering deliver a oneshot once ICE gathering reaches COMPLETE. on_offer and create_offer turn the "create-offer" promise into an OfferOutcome and refuse an offer with no media. wait_unless_stopped polls in 50 ms steps so close() can cut a wait short. There are also wait_for_gathering with its 10s limit, sdp_text, parse_answer and wait_for_connection with its 30s limit. None of this is WHIP-specific except the words in its messages. "WHIP server answer is not SDP" is fixed inside parse_answer, for example. The connection monitor, the disconnect checks and tune_ice_agent's skipped_text also hard-code "[WHIP]" and "WHIP connection lost"-style texts.

A WHEP subscriber runs the same gathering, offer, answer and connection sequence. Copying these helpers into it would double the code, including the promise handling and the stop-aware waiting, which are easy to get subtly wrong. So I move them into a shared negotiation-steps unit and include it here. Only kProfileLimit and negotiate_whip itself stay in this file. The <algorithm> and <string_view> includes go with the helpers, since only they used std::min and string_view.

Only the protocol's name differs between the two uses. I pass it as a plain protocol name rather than building a separate WHEP code path or templating on the protocol. parse_answer gains a protocol argument, and negotiate_whip calls it with "WHIP". Its error texts should then read "{protocol} server answer is not SDP", and for WHIP they must still produce the same text byte for byte. The answer checks themselves stay the same: leading whitespace is skipped, the text must start with "v=", the GStreamer parse must succeed and there must be at least one media section. The gathering and connection timeout messages carry no protocol word today, and I keep them that way.

In the connection monitor I store the name as a const char* in ConnectionMonitor and expose it through watch_connection. Both default to "WHIP", so existing callers compile and behave unchanged. The pointer is stored, not copied, so it has to be a static text. I document that rather than pay for a std::string in a struct the signal handlers share. post_loss_report then has to take a std::string, because the loss text is now formatted as "{protocol} connection lost", "{protocol} ICE lost" or "{protocol} disconnected". g_error_new_literal copies the message, so passing text.c_str() is fine. tune_ice_agent gets the same protocol parameter for its "property is unavailable" notices. Its callers probably need updating, since I give that one no default, and I still need to check each call site.

Some things stay as they are. All of this still logs under log::kWhip, which is a category and not user-facing text. The stop signal handling, the single loss claim and the generation counting don't change. Only the strings vary.

Tests should pin down three things. First, parse_answer with "WHIP" still returns exactly "WHIP server answer is not SDP", and the no-media variant is unchanged, while with "WHEP" it names WHEP. Second, a monitor built without a protocol still posts "WHIP connection lost", "WHIP ICE lost" and "WHIP disconnected". Third, one built with "WHEP" posts the WHEP forms. A check of the skipped-property notice text with each protocol would round this out. Moving the helpers should not change create_offer's no-media error or the "oneshot canceled" result on close(), so existing negotiation tests ought to pass untouched.